File managers keep their own per-thread copies of shared record buffers and swap them on every scheduler thread switch. That duplicates the runtime's job of giving each thread its own copy of a buffer. Record buffers should be swapped in one place only, while thread-end cleanup keeps working.

Today FileManager::SwitchThread does nothing if the file is per-thread, has no buffer address, or if bufferThread_ already equals the target thread. Otherwise it copies the current record bytes into parkedRecords_ under bufferThread_. It then restores the target thread's parked bytes, or calls ClearRecord if there are none. FileRegistry::SwitchThread runs this across every manager. Initialize seeds bufferThread_, ThreadEnded erases the ended thread's entry from the map, and Shutdown clears the map. This keeps a second copy-and-restore path alongside the runtime's own thread buffers. If both act on the same record memory, they probably fight over its contents. I would rather let the runtime own all buffer swapping than teach the two paths to cooperate.

So I am dropping SwitchThread from both FileManager and FileRegistry, along with bufferThread_, parkedRecords_ and the <map> include. Their uses in Initialize, Shutdown and ThreadEnded go too. ThreadEnded itself stays. It still removes the ended thread's INFO entries when perThread_ is set, and it still releases that thread's state in threads_. The registry header comment needs rewording to match. The threads test should stop calling the registry hook. Instead it should register station->HEA with runtime::ThreadBuffers and switch through it. The test should then check that each thread still sees its own heads record, and that per-thread open state is unaffected. Any other callers of the registry's switch hook still need a look.